When the remembered layout was saved on a larger screen (say 1920x1080) and the program then opens on a smaller one, the main window can hang off the screen. Child windows can also sit outside the visible area, unreachable by their title bars. Both should come back into view. A main window that no longer fits should open maximised.

Today restoreLayout only asks UsableOnScreens whether the remembered main rectangle is usable on some screen, then calls setGeometry with it unchanged. A 1848x912 rectangle restored on a 1024x740 screen passes that check and still spills past the edges. Child frames restored from layout/ keys, or newly opened ones, can likewise land where no title bar is reachable. I want two small pure helpers in WindowLayout so they can be tested apart from any screen. FitOnScreen clamps the remembered rectangle into the available room, keeping GripHeight above it for the title bar. If it is too wide or too tall for that room it returns nothing, and the caller maximises on that screen. TitleBarInside moves a child only as far as needed to keep its title-bar strip inside the area. A window wider than the area goes to the left edge.

Edge cases are the bounds. QRect right() and bottom() are inclusive, so the clamp limit is right()+1 minus the width. A rectangle that exactly fills the room is kept, and one a pixel too wide or too high yields nothing. If the area is smaller than a title bar, the std::max(0, …) keeps the clamp range valid, so the window goes to the corner. Tests should cover exactly these cases plus one on a second screen at an offset.